The home shell state is one large class. Support-card fields and operations sit directly on it, including the code, countdown, open/closed status, identifier, picture URL and phone call, even though they are defined in the backoffice folder. Every new subsystem has to edit that core class and its header. The support data should live in its own piece that the shell state owns and gives access to. The support card and its tests should read it from there, and the card should behave exactly as it does today.

Today the support card reads everything straight off HomeShellState. It reads supportOpen and supportStatusLabel for the pill. It reads supportIdentifier and supportCode, and calls supportCodeActive() to choose the code's colour. It calls supportTimerShown() and supportTimerLabel() for the countdown, and reads supportImageUrl for the picture. Its tap handler runs callSupportPhone(). All of this is implemented on HomeShellState, so the core header has to know about support_code.h and about the support fields themselves. That coupling is what I want to remove.

The header is moving to a part model. A ShellSupport object is built on a ShellPartHost and reaches client(), alive() and emitChanged() through host(). HomeShellState becomes that host and exposes the part through an accessor. The state could have kept thin forwarding methods for each field, but that would keep the core growing with every subsystem, which is the problem I am fixing. So I route the card through state->support() for every read and for the phone call. The card now needs backoffice/shell_support.h for the complete type. The null check on m_state before the call stays as it is.

Other code has to change as well. The tests that load the support module and format the timer label now go through support(). Any other caller of the old members probably needs the same edit, and I should search for them. The tests should still pin the same behaviour. A fresh answer replaces a code that is already ticking. A failed load shows "----" and "ouvert", keeps the identifier, stops the timer and clears supportLoading. The timer label formatting for each seconds value must not change.